Tests can write SQL to the test database but cannot read anything back. A test that needs to check what ended up in the tables has no portable way to do so across the PostgreSQL and SQLite backends. We want tests to run a query and get its rows back in the same form, and in a stable order, on either backend.

Today TestDatabase::Execute sends SQL to PostgreSQL through RunPostgres, with "SET search_path TO <schema>;" in front so the test schema is used. On SQLite it calls ExecuteOnSqliteFile. Neither path returns rows. I am adding a QueryRows member that returns rows as strings. Each row joins its column values with "|", and the list is sorted so a test does not depend on the order the engine happens to return. For SQLite I call a QueryOnSqliteFile helper, which uses the same join and sort and turns a NULL column into an empty string. The SQLite-only build of TestDatabase gets the same member.

For PostgreSQL I open a connection with PQconnectdb and send the search_path prefix and the query in one PQexec. That is how Execute scopes its work. PQexec returns only the last statement's result, so the SET does not get in the way. I treat any status other than PGRES_TUPLES_OK as an error. I build no rows in that case, clear the result, close the connection, and only then throw. That way nothing leaks, and the message ("PostgreSQL: …") includes the SQL. PQgetvalue gives an empty string for NULL, which matches the SQLite side. Sorting needs <algorithm>. A test should check that both backends return identical sorted rows.